The simulator's control channel cannot write a correction entry into a simulated instrument. Changing an instrument's correction today takes a general reconfiguration. We want one control command that writes an entry into the plugged-in instrument, or into one named by the user. Scripts and tests can then apply a fitted correction and read the set again.

controlLocked already dispatches plug, unplug, specimen, set, fault, clear, hangup and status. Each command validates its word count; those with a target find it with findLocked or use the plugged index, and otherwise return an error string. No command targets the instrument's entries on their own. I add an "entry" command that takes the entry text and, optionally, an instrument name. With two words it acts on the plugged instrument. With three it looks the name up. The two failure cases need different messages: "no instrument named" when a name is given and not found, and "nothing plugged in" when none is given and plugged is negative.

I reuse applySetting with the "entries" key, as set probably does. Parsing and its error text then stay in one place. The new config goes through reconfigure, not a second parser. The unknown-command message must list entry too. A test should pin down the plugged and named paths, both error strings, and that a malformed entry comes back as "error:" with the instrument left unchanged.